Every merge proposal in the split–merge sampler builds its reverse split before it is decided. This is wasted work when the merge's own change in posterior already guarantees rejection. A rejected merge also does not return the state exactly as it was. The two populations come back as the last two, so population order, and possibly member order, shifts. I want clearly hopeless merges rejected without building the reverse split, using the same random draws as before. I want any rejected merge to leave the populations, their order and their member order untouched, so runs stay reproducible and easy to check.

Today the merge branch of splitMergeMove calls state.mergeWithSplitProb(b, c, nullptr). That computes t, the log probability of the reverse split, and leaves the two populations as the last two. If the merge is rejected and edits can undo it, the code adds a population and moves listB back out in order, then applies the saved bookkeeping. The partition is restored, but in the reordered layout that mergeWithSplitProb produced. That is why both tests, RejectedMergeAndSplitLeavesTheSavedState and RejectedMergeLeavesTheSavedState, build their expected state by replaying the proposal's first draws on a copy and calling mergeWithSplitProb themselves. They test "the state the merge would give back", not "the state before".

I want to score the merge first. t is at most 0, so if the merge gain alone is at or below log U, rejection is certain whatever t is. In that case I return at once and never touch the state. I keep the draw order fixed: the reverse split's order is drawn, then U, on both the early path and the full path. Seeded runs then stay comparable, and mergeWithSplitProb gets the order that was already drawn. I subtract a margin from log U that depends on the current posterior. Rounding in the ahead score then cannot flip a decision that the full computation would make the other way.

This early exit creates an inconsistency. A merge rejected early leaves the state exactly as it was. A merge rejected after forming the reverse split leaves the last-two ordering. Two rejection outcomes that differ only in ordering would be confusing and would break reproducibility. So on the full path, when deciding early was possible, I record the original population indices A and B, their member lists and the bookkeeping beforehand. After the usual move-back-and-restore, I put the two populations back at A and B with their original member order, then restore the earlier bookkeeping.

Some edge cases stay as they are. Greedy moves accept on the posterior alone, so they do not decide early. The copy-based undo path keeps its backup taken after mergeWithSplitProb, so it keeps its current behaviour. Deciding early also requires undo by edits and a model whose merges the state can score early. Where the gain cannot be determined, the proposal falls through to the full path, with U already drawn.

The tests should now assert the simpler, stronger property. After any rejected merge, or any rejected merge-and-resplit, printedPop and indPop must equal those of the state captured before the call. After a rejected merge-and-resplit, both the state's posterior and the sampler's log posterior must match posteriorPlain of that earlier state. Rejected splits still only promise the same partition up to relabelling, checked with canonicalLabels. The replayed draws in RejectedMergeLeavesTheStateAsItWas remain only to classify each proposal as a merge or a split, not to build an expected state.

Both rejection paths must be exercised, so each test loops over three planted populations and one. With three, most rejected merges are probably decided early, because the gain is far below log U. With one, merges are close to even, so most should reach the reverse split and the restore-to-original-order path. I keep the minimum rejection counts of 20, and 10 for each kind, inside each loop iteration. This stops a configuration from passing vacuously. I should still check that MergeAndSplit goes through the same merge decision, so its test actually covers the new restore.